Calls to saveCard pass four bare booleans in a row, and `false, false, false, false` says nothing about what each one controls. Sites like these test calls are hard to read and easy to get wrong by swapping positions. Callers should instead name the kind of save they mean, such as saving a new card, so each call reads on its own.

Today this test saves two cards, one into the main directory and one into a temporary "other device" directory. Both go through saveCard with the path, the storage key and four trailing false arguments. A reader can't tell which flag is which without opening the declaration. Swapping two of them would compile silently and change behaviour. Both saves here are plain first-time writes of a fresh card, so the intent is really one choice: a new card with no special handling.

I'm replacing the boolean run with a single named mode value, CardSaveNew, that stands for the all-false case. I'm not adding more overloads or commenting each literal, because a named mode makes wrong combinations stand out and carries the intent at the call site. Every other caller of saveCard has to move to the new signature too. The declaration probably lives with the vault code, so I'll check that file. The test should still confirm that saveCard returns 0 and writes the file at the path cardFilePath gives, which the test later reads back. Then the other device's bytes still decrypt with the shared storage key.